When two presets share a name and the current preset switches from one to the other, the preset selector wrapper does not report it, because the displayed name stays the same. The editor then keeps acting on a stale preset file. It should notice and report any change of the current preset file, not only changes of its name.

Today the wrapper remembers only lastSeenName. refreshFromListing fires onPresetChanged when the library's current text differs from it. Presets in different folders can carry the same name, for example "User/Dup" and another "Dup". Moving from one to the other leaves the text unchanged, so listeners never hear about it. Anything downstream that depends on which file is current then goes stale, such as the delete dialog, which names and removes a specific file. I'll store a lastSeenFile next to the name. refreshFromListing will compare both the text and getCurrentPresetFile, and update both when either changes. The comment on onPresetChanged will say it also covers a change of file.

I'm not adding a file check to timerCallback. The timer is meant to compare two properties and a string without touching any file. A file can change without the text changing only through actions that refresh by themselves: loads, saves, deletes, and the editor's undo steps and compare slots. I still need to confirm that each of those really calls refresh. A test should load one same-named preset and then the other, and check that onPresetChanged fires.